The length of an ID3v2 tag (header, syncsafe size, optional footer) is worked out in two separate places: the FLAC start finder and the MP3 tag walker. They use different constants and different arithmetic. One shared computation is wanted so both always agree on where a tag ends.

Today flac_start decodes the four syncsafe size bytes in a loop and uses its own kId3HeaderSize and kId3FooterFlag. tags_end shifts h[6] through h[9] explicitly by 21, 14 and 7 and uses a separate kFooterFlag. Both compute 10 plus the size, plus another 10 when bit 0x10 of byte 5 is set. Having two copies invites drift, for example if a fix to the footer rule reaches only one caller. I'll put an inline helper in this header, next to the other carving declarations, so both files can reach it. It takes a span of the 10-byte header, masks each size byte with 0x7F, and adds the footer.

The helper does no validation. Callers keep their own checks: flac_start still tests the length of at least 10 and the "ID3" magic, and tags_end still rejects bad versions and size bytes with the high bit set, so masking changes nothing there. The old constants go away. Tests should pin down the footer case, the no-footer case and the largest syncsafe size.